Stock positions can only hold whole shares and whole-cent prices. Users with fractional holdings, or prices quoted below a cent, cannot record them exactly. Positions should keep fractional share quantities and per-share prices finer than a cent, so that values stay exact.

In this helper, FillPositions builds sample holdings by writing plain integers into the stock fields. qty gets 10 plus i modulo 300, and buyPricePerShare gets 500 plus (i times 13) modulo 40000 cents, both as uint32_t. Once the holding item's qty becomes a Quantity and its per-share prices become UnitPrice values with finer precision, these raw assignments no longer fit. Wrapping them as whole shares and whole cents, through Quantity::FromWhole and PriceOfCents, keeps the same sample values, so anything measured on this list should behave as before.

The wider work touches more than this helper. Entry parsing has to read quantities and prices to the new number of decimal places. Stores that hold such positions probably need a newer file version. Every other place that builds positions needs the same wrapping. A test should check that whole-cent sample data still yields the same quantities and prices. It should also check that fractional positions round-trip exactly.